The BDF-only entry point `readFont`, which feeds a line source straight into the conversion core, duplicates the front end. It skips the format detection, option checks and sources that the command line goes through. Anything that exercises it, such as a fuzz target, tests a path users never take. The run code also formats code points by hand with `snprintf` in three places, in slightly different ways, and compares the output path to standard output with raw `stat` calls. I want in-memory input read through the same front end as a file. I want the run code to rely on shared helpers rather than its own low-level formatting and filesystem calls. The messages should not change.

Today this file exposes `readFont`, which builds a `Conversion` from `conversionOptions(request)`, runs `readBdfFont` over a `LineSource` and returns the taken font. Its header declares it and pulls in `bdf/line_source.h` for it. It is the only reason the run code includes the BDF reader. It assumes BDF input, though the real input path detects the format first. Whatever calls it probably exercises less than the command line does. I want the in-memory caller to go through a span-of-bytes overload of `readInputFont` that shares detection and options with the fd version. Then `readFont` can go, along with its declaration and the `line_source.h` include in the header. Any remaining caller, probably the fuzz target, has to move to that overload, and I need to search for them.

The code-point messages are built with local `char` buffers and `snprintf`. `printSubsetLines` and `valueName` use "U+%04X". The above-U+FFFF line in `printClosingLines` uses "U+%X". Those two formats agree for every value that reaches that line, because anything above FFFF already has at least five hex digits and the padding never applies. A single code-point naming helper in the shared hex header can therefore serve all three sites without changing any text, as long as it pads to four hex digits with uppercase and a "U+" prefix. I still need to confirm that against the helper's definition. `firstAboveSixteenBits` was cast to `unsigned` before; now it is cast to `char32_t`. That is fine provided the field never holds a negative value. I should check how it is set.

`outputIsStandardOutput` keeps its `isStandardStream` shortcut. For a named path it currently stats the path and fstats `STDOUT_FILENO`, then compares device and inode. That is general file-identity logic, and it belongs in the file I/O helpers, where the fuzz and test code can reuse it. Moving it also lets this file drop `sys/stat.h`. The behaviour I have to keep is that a path that cannot be stat'ed, or a standard output that cannot be fstat'ed, counts as "not standard output". The helper must return false in those cases rather than report an error.

The include list has to follow these moves. `cstdio` goes with the last `snprintf`. `bdf/bdf_reader.h` goes with `readFont`. `core/outline_conversion.h` was probably there for `codePointOfSingleByte`, which `valueName` still uses. I expect that declaration to come from `codes/device_codes.h`, and the build will confirm whether it does. `fcntl.h`, `unistd.h` and `cerrno` stay, though only `unistd.h` is needed for `STDOUT_FILENO`.

I considered keeping `readFont` as a thin wrapper over the new overload. That would leave two public ways to read a font and invite the divergence this work is removing, so I would rather delete it outright.

Tests should pin the message text exactly. The "no glyph for … the first U+XXXX" line needs a code point below 0x1000 to check the padding. The "left out … glyphs above U+FFFF, the first U+1XXXX" line needs its five-digit form. `valueName` needs both a Shift JIS single-byte case and a plain outline case. For output detection, a test should cover "-", a regular file that is not stdout, and a nonexistent path, all giving the expected answers. The in-memory reader should give the same outcome as the fd reader on the same bytes.